While typing a number with digit-group separators, a partly typed group such as «1,2» on the way to «1,234» should count as Intermediate rather than failing validation. Otherwise the field rejects or flags ordinary input as it is being typed. The header comment should also describe this case.

The comment in this header sets out the validation states. A text is Acceptable when it parses. It is Intermediate when it does not parse yet but more typing can make it parse: an empty text, another dimension, a number waiting for its unit or mark, an unfinished composite notation, an open parenthesis, or a problem right at the cursor. A digit group that is only partly typed is not on that list. «1,2» is neither a finished grouped number nor any of the listed cases, so it probably falls through to Invalid, and that blocks the user partway through typing «1,234».

The validation logic probably lives in the implementation file, and it needs to treat a trailing group shorter than the group size as Intermediate. That should hold whether the group ends the text or sits at the cursor. The comment needs a matching entry, placed beside the composite-notation case because both are "not finished yet".

Tests should pin down a few things. «1,2» and «1,23» should validate as Intermediate and «1,234» as Acceptable. A group that has too many digits should probably still be rejected, and that rule needs a look. Locales where the comma is the decimal separator also need a look so they are not misread.